Our test shim can make a path act like a share that has stopped answering, but it only catches `stat` calls. The platform library looks at a file's attributes through `statx`, so a worker checking an image path never blocks. Tests cannot hold a file look open, and the "not taken before a worker found the file" check in the holder page test can race.

The hold should cover `statx` lookups as well. That way a test can reliably show a page waiting on a slow share.

Today the shim defines its own `stat`. It forwards to the real one through `dlsym(RTLD_NEXT, "stat")`, but first it checks the held share. If `share.name` is set and appears in the path, it bumps `waiting` and sleeps on `answered` until the name is cleared.

The platform library's worker probably reaches the filesystem through `statx`, not `stat`. It never hits this hook, so `awaitWaiting()` has nothing to observe. I also need the new symbol to be visible to that library. The program's own symbols are otherwise hidden from it, so the `statx` override needs `visibility("default")`.

Rather than copy the wait block, I'll move it into one helper in an anonymous namespace and call it from both overrides. The helper also guards against a null path. `statx` can be called with a directory fd and an empty or null path, and `strstr` on null would crash. The `statx` override forwards every argument unchanged to the real symbol it looks up once.

On the test side, the holder page test should wrap the path change in a `HeldStats` on the file. It should assert that `awaitWaiting()` sees a worker blocked there, then pump again and confirm that the path is still not taken while the look is held.